Long tabs in record pages are currently wrapped for scrolling only after each page is built, by walking every book and reparenting its tabs. Layouts should be able to name a scrolling page view directly, so that a long tab scrolls under its book's tabs. That wrapping should follow from the layout file rather than from a walk over built pages.

Right now RecordPanelCache builds each page and then calls ViewEveryTab. That walks every child, and for each book it removes each tab that does not scroll by itself, reparents it into a fresh PageView and inserts it again. This happens after the layout has loaded, so it is a fragile post-processing step. I would rather have the layout loader put a "PageView" around each tab in panel layouts and leave dialog tabs alone, so a dialog still opens as large as its tabs need. For that to work, the XRC loader has to know the class. This file registers the editor's XML handlers, so I include the PageView header and add a PageViewXmlHandler.

Handler order matters because a test checks it. I put the new handler right after SectionPanel, and the expected order in HandlersKeepTheirOrder has to change to match. PageView also needs a default constructor, a Create, and dynamic-class macros. WeatherPanel adds its notebook pages by hand, so it has to wrap each season page in a view itself. When a season's Create fails, the view must be destroyed as well.